The key-set view and the value-collection view of AbstractMap each carry their own nested iterator class. The two classes are identical apart from one line: one hands out the entry's key, the other the entry's value. Both wrap the entry set's iterator. Both forward hasNext and remove to it. Both repeat the same COM boilerplate. This duplication invites the two from drifting apart. I'd like one shared iterator that walks the map's entries and yields either keys or values. Behaviour must stay the same: fail-fast like the entry iterator, and remove deletes the whole entry.

Right now AbstractMapKeySet has a nested KeySetIterator and AbstractMapValueCollection has a nested ValueCollectionIterator. Each derives from ComObject and virtually from Iterator. Each holds a Reference<Iterator> to the map's entrySet()->iterator(). Each forwards QueryInterface, AddRef and Release to ComObject, and forwards hasNext and remove to the wrapped iterator. Their next() methods differ only at the end. Both call requireMapEntry on the wrapped iterator's next(). Then one returns getKey() and the other returns getValue(). Everything else is copied, which is why I want to fold them together.

There are a few ways to do it. I could template on a member pointer or an accessor. I could keep a common base with a virtual hook. Or I could use one concrete class with a small enum that picks the key or the value. The enum is the simplest, and it keeps next() out of line, as it is today. It adds a single branch per element, which is negligible next to the virtual calls already there. A template would stamp out two classes anyway and gain nothing here.

The class I have in mind is MapEntryPartIterator, with a Part enum holding kKey and kValue. It has to sit at namespace scope before both view classes, because neither view owns it any more. Its next() does the same as before. It takes the next element from the entry iterator, checks it with requireMapEntry, holds the result in a Reference<MapEntry>, and returns the chosen part. hasNext and remove still forward directly to the entry iterator. So concurrent-modification checks and remove semantics come entirely from the entry set's iterator, as they do today. Removing through either view still removes the whole entry.

Both iterator() and constIterator() in each view now build the new class with the right Part. The constIterator overloads return it as a ConstIterator, just as they did with the nested classes, so I leave that relationship alone. The old out-of-line KeySetIterator::next and ValueCollectionIterator::next definitions are deleted. I should also grep for any other code that names the nested types directly, such as tests or subclasses, and probably update them.

Tests should pin the behaviour that must not change. The key set should yield exactly the keys in entry order, and the value collection the values. Calling remove during iteration through either view should drop the entry from the map. A structural change to the map during iteration should still make next fail fast. Calling next past the end should behave the same as it does on the entry iterator. Existing map-view tests probably cover most of this already.